Two separate pieces of code read the UTF-16LE host-action path stored at byte 260 of a key table entry. One lives with the key-assignment logic, the other with the host-action code. They bound the read and handle characters differently. There should be one shared reader of the entry path, so the dialog, the host-action lookup and the tests all read the same path.

Today the key-assignment code has EntryPath(const std::uint8_t*), which returns a std::u16string. It reads up to kActionPathChars units from entry::Path and stops at a zero unit. The host-action code has its own EntryPath(const ConfigImage&, std::size_t). That version walks the units again with a limit of entry::PathChars - 1, joins surrogate pairs, puts U+FFFD in place of lone surrogates and carries a private appendUtf8. Having two walkers over one layout invites drift, since each has its own limit, and the two names collide. I will move the raw reader next to the entry layout constants as ReadEntryPath, documented as up to 255 characters, where a missing terminator ends the path too. The host-action version then becomes Utf16ToUtf8 of that reader's output.

This relies on the shared Utf16ToUtf8 in platform/text.h handling surrogates the way the private code did. That still needs a look. The dialog's Init and every test that calls the old name have to switch to ReadEntryPath. The tests should pin down the 255-character path with zeros at bytes 770 and 771, the /tmp overwrite, and the full path through a key with every kind.